The command-line driver can take a league through the season and End Season, but it stops at the off-season. There is no way to start the free agency period or the amateur draft period, so that code never runs under a script. Users want two new commands, `freeagency` and `draftperiod`, that take no arguments. They should act like the Progress menu items, each allowed only in its proper stage, and print the stage they leave. The league check should also catch broken books from free agency and trades.

Today the driver's commands end at `endseason`. It runs the rollover and answers the evaluation, and it reports year and stage. The view now has `OnProgressBeginFreeAgency` and `OnProgressBeginAmateurDraft`, and the command map routes the menu items to them. The scripted driver has no way to reach them, though. The whole re-signing, trade and signing machinery in season/FreeAgency and season/Trades therefore only runs when a person clicks through the menus. That is the gap I want to close.

I'll add `Driver::BeginFreeAgency` and `Driver::BeginAmateurDraftPeriod`, each wrapped in `Run` under the command's name like the other actions. Each will call `RequireGame`. Free agency asks a question first. The header says that on Yes it does the work, so I'll queue the answer through `host_.OnMessage(kFreeAgencyQuestion, ui::IdYes)` before calling the handler, the same way other dialogs get scripted answers. I could call the inner steps directly, such as `ShiftFinanceHistory` and `ReSignExpiringContracts`, but I'd rather not. Going through the menu handler keeps the driver faithful to what the user does, and it keeps the ordering in one place. The answered-Yes path also tests the question wiring.

Stage guards matter. Free agency should only start from `kStageOffSeason`, which follows End Season (stage 4). The draft period should only start from `kStageFreeAgency` (stage 5). The handler itself may well refuse or misbehave when called in the wrong stage, so I'll throw a `DriverError` that names the expected stage. A script that runs out of order then fails loudly instead of quietly corrupting state. After the call, `RunOffSeasonStep` prints the command name and the new stage, which should be 5 after freeagency and 9 after draftperiod. Both commands go into `Rules()` with no options and zero positional arguments, and I'll add a line to `Usage()`.

Free agency and trades write transactions, move draft picks, rewrite salaries and create dead money. So `CheckLeague` should learn those invariants through a local `CheckOffSeasonBooks`. First, transactions of the kinds these moves write must name a team in 0..teamCount-1. Traded players, traded picks and unrestricted moves must also name a valid other team. Free slots and kinds outside the list I'll leave alone, because I can't vouch for how they use the team field. Second, each pick owner is either `kNoTeam` or a real team. Third, a player's contract years lie in 0..`kSalaryYears`, and the salary slots are positive exactly for the first `years` entries. Fourth, neither of a team's two dead-money entries is negative. The list stops at 20 messages so one systematic fault doesn't flood the output.

One doubt is whether the salary rule holds for every player everywhere: retired players, draftees before signing, or players mid-release. `ReleaseToFreeAgency` says a released player has no contract, so his salaries should be zero. I'll probably need to confirm that it clears them. `Transaction(e)` isn't const, so I'll need a const_cast on the info to read it from a const check.

A test should start a new league, simulate the year, run endseason, then freeagency, and check that it prints stage 5 with `CheckLeague` empty. Then draftperiod should print stage 9, again with a clean check. It should also confirm that freeagency before End Season and draftperiod in stage 4 each fail with their stage messages.